The tenant listing and the session settings sent when a connection opens go straight to the connection, bypassing the statement runner. They never show up in the recorded transcript or the log the way every other statement does, so a run's log cannot show which databases were discovered or which query was used. I want the listing, with or without the TMP copies, to be sent and recorded through the same path as other statements. The server's ordering and the same two fixed query texts must stay as they are.

Right now `Connections::list_tenants(bool include_tmp_copies)` picks `kTenantListQuery` or `kAllTenantsQuery`, reopens the discovery connection if it is closed (throwing DbError when that fails), and runs the query on it directly. Because the statement runner never sees it, nothing is recorded. The session settings that go out when a connection opens have the same gap. The cause is structural. `Connections` sits below the runner, so anything it sends on its own escapes the recording.

I don't want to teach `Connections` about recording, because that would reverse the layering. I'll move the listing up to the runner's level as a free function that takes the runner and the include-TMP flag. The query constants go with it. `Connections` will only expose the discovery connection, reopened first when it is closed, plus its catalogue, and it will accept a session-setup callback. The runner installs that callback, so the session statements are sent and recorded like the rest. A DbError raised from the callback still fails the open. One edge case matters: when discovery has failed, listing must still try to reopen and then throw DbError rather than return an empty list. Callers of the old member, including the tests, have to switch to the free function. Tests that count transcript entries will now see the session settings of a switch first, so some fixtures probably need to clear the transcript or index past those entries.

The test fixture needs a `StatementRunner` built over `connections` and `feedback`. The tests should pin down three things. A failed discovery still throws. The exact query texts for both modes are unchanged. The server's order, DRAVOK02 before DRAVOK01, comes back as it is. Elsewhere, a switch's first transcript entry should be on the session channel, and the probe after it should carry the switched database.